The formulation copy screen often stays open for hours. If the application server restarts during that time, the screen loses its connection and never gets it back. Every later action that needs the server keeps failing until the operator closes and reopens the screen. While the server is down, an action such as the patient lookup should fail with a clear error. Once the server is back, the same action should work again on the open screen.

Today `FormActivate` opens `netCopiaForm` after the operator check passes, and `FormClose` disconnects it. Nothing in between notices that the connection dropped, so once the server goes away `netCopiaForm.Connected()` stays false for the rest of the screen's life. I prefer reconnecting on demand, at the start of each action that calls the server. A timer or a handler on the drop would reconnect behind the operator's back, and it would also act on screens that are closing or never passed activation. So I keep a member flag, set only after the activation check succeeds and cleared in `FormClose`. A reopen helper connects only when that flag is set and the connection is down. `sbtConfirmaClick` calls the helper first. The patient lookup behind `btpPaci` probably needs the same call, and I still need to check the other server-calling handlers.

The test has to pin down both halves. It kills the test server and waits until `Connected()` goes false. One lookup click then must produce exactly one error mentioning "servidor de aplicação" and no pick dialog. After `m_server.restart()`, a second click must add no error and open exactly one pick. The picked key must end up in `stPacientes`, wrapped in underscores.